In this header, the comment that explains CommandScope's failure rule sits above WithExtension instead. Anyone reading it gets a wrong description of the path helper, and the class it really describes has no comment. Each comment should sit directly above the code it explains.

Right now the four-line comment about running a command's steps under its origin's failure rule is directly followed by WithExtension's own comment and body. CommandScope, the next declaration after WithExtension, has no comment at all. So the file misleads anyone reading from the top: the first thing they meet above a path-extension helper is a claim that it shows the command's own Italian message instead of internal error text such as "basic_string::_M_create". The fix is to move that block, unchanged, from above WithExtension to just above `class CommandScope`. WithExtension keeps only its own comment about adding ".extension".

I am not rewording the comment or merging the two. The text is accurate, and only its placement is wrong. This touches nothing but comments, so behaviour does not change and no test is needed. The other edits going in alongside, the menu lambda renamed to `opens` and the extended state-string tests, are unrelated to this move.